The confined thumbnail child cannot run under the sanitizers. The sanitizer runtime creates a pipe to check whether a range of memory is readable, and today the system-call filter does not allow that call. So the sanitizer's own bookkeeping is blocked, and sanitizer builds of the worker cannot be exercised with the sandbox in place. The confinement should let the child make pipes, since a pipe reaches nothing outside the process. Nothing else it permits should widen. In particular, resource limits must stay read-only and signals must stay limited to the process itself.

Right now `addRules` lets the child read, write, close, seek and stat descriptors it already holds, and open files read-only. It does not let the child create new descriptors of any other kind. When a sanitizer wants to probe memory, it makes a pipe and writes the suspect range into it to see whether the kernel faults. That `pipe2` call is not in the allow list, so the filter stops it, and the sanitized child dies or misbehaves before it does any real work.

I want to allow the pipe itself, not turn the filter off in sanitizer builds or gate rules on the build type. Dropping the sandbox would mean sanitizer runs never test the confined path, and that path is what matters. A pipe is harmless for the broker design: both ends live inside the child and touch no path. Once the pipe exists, the existing read/write/close rules already cover using it. I put `pipe2` with the descriptor calls and AND its result into `ok`, because every architecture has it. The legacy `pipe` goes into the "older calls" loop, whose results are deliberately not checked, so that on architectures without it libseccomp just refuses the rule. I leave `pipe2`'s flags unconstrained; none of them reach outside the process.

While I'm here, I'm giving the argument comparisons for `prlimit64`, `tgkill` and `kill` an explicit second datum of 0. For `SCMP_CMP_EQ` that operand is unused, so the rules mean exactly what they meant before: `prlimit64` only with a null new-limit pointer, and signals only to `getpid()`. Spelling it out keeps every field of the comparison initialized, which is probably what the compiler's missing-initializer warning wants. Elsewhere, the overview comment at the top of the worker's confinement header lists what the child may do, so it needs "make pipes" added to the descriptor line.

A test should run a confined child that calls `pipe2`, writes into the pipe and reads back, and check that this succeeds. It should also check that the old limits hold: `prlimit64` with a non-null new limit is still refused, and `kill` aimed at another pid is still refused. Those confirm that the rewritten comparisons behave as before. Ideally a sanitizer build of the worker also produces a thumbnail end to end under the filter.